A new agency server's folder and database files take whatever modes the process umask gives them. On many systems that lets every local user read them, and the user database holds password hashes and personal numbers. A server's files should belong to its owner alone by default. A site where a service account owns the server should be able to let one named group read them as well, and nobody else. Both `init` and `demo` need to accept a `--group GROUP` option for this, and their help text should describe it.

Today `ServerOptions` builds a `TServerOptions` from the parsed line, reading only `--hash-cost`. `InitCommand` and `DemoCommand` each pass `ParseArgs` the list of options they accept. `init` allows only `hash-cost`; `demo` allows `items`, `windows-user` and `hash-cost`. So `--group` would be rejected as an unknown option before it reached the server. The server side gains a `Group` field on `TServerOptions`, with empty meaning the owner alone. `CreateEmbeddedServer` uses it to set the build folder's group and mode, and each database file takes the folder's protection.

On the command side, both commands already go through `ServerOptions` (`init` passes false for `ADemo`, and `demo` probably passes true). The simplest place to fill `options.Group` is therefore there, from `ALine.Options.value("group")`, rather than in each command. When the option is absent that yields an empty string, which is exactly the owner-only default. A `--group` with an empty value probably ends up the same way. I also add "group" to both `ParseArgs` lists. In `DbCommands` I extend both usage strings with `[--group GROUP]`, and the `init` description says the server is for its owner alone or for GROUP to read too.

I leave the rest to the server layer. It reports a group name it cannot find as an `EDatabaseError`, and because the group is applied to the build folder inside the try, a bad name leaves no target folder behind. The server test pins down the behaviour I care about:
- without a group, the folder is 700 and the files 600;
- with a group, the folder is 750 and the files 640, with the files in the folder's group;
- a tempdb that a later connection makes again keeps 600;
- an unknown group throws and creates nothing.